The net layer decides on its own, with a private case-insensitive prefix check, whether a URL has an http or https scheme. The crawl layer probably has its own rule for the same question. The two rules should be one shared definition, so the crawler and the wire encoder cannot drift apart on which URLs count as fetchable.

Today HasFetchableScheme calls a local StartsWithNoCase twice, once for "http://" and once for "https://". That helper lowercases only A–Z in the input and compares it to the already-lowercase prefix. The crawl code has a web-scheme check in crawl/base_url.h, BeginsWithWebScheme, and keeping a second copy here invites mismatches. So I'll delegate to crawl::BeginsWithWebScheme, include that header, and delete StartsWithNoCase, since nothing else in this file appears to use it. I'm reusing the crawl function rather than moving the helper into a net header for crawl to call. That keeps the rule in the place that already owns URL parsing. I still need to confirm that net is allowed to depend on crawl, and that the build links them in that order.

The main risk is a small difference in behaviour. Does BeginsWithWebScheme also ignore case? Does it require the "//" after the colon? How does it treat inputs shorter than the prefix? Tests should pin down mixed-case schemes like "HtTpS://x", the bare "http:" without slashes, the empty string, and non-web schemes like "ftp://", all passing through HasFetchableScheme.